Verb 31 needs a way to ask the user for a test-position number. Today nothing shows the position-number form, so the controller has no working prompt. The user should see form 17 with message 178, filled in with how many positions there are. The answer should be a number from 0 to that count, with 0 when the user cancels or types something out of range.

The header declares the test-stream helpers and some globals, but nothing for asking for a position number. The controller reaches dialogs through hooks such as `controller_hooks.ask_position_number`, and verb 31 goes through that hook. Nothing fills it in when the dialogs start up. So I declare `ask_position_number(int count)` and `install_position_number_form()` next to the test-suite code. I also name form 17, its items (prompt 1, field 2, cancel 4) and message 178 here, so that no caller has to hard-code them. `install_dialogs` calls the installer right after it sets `show_form`, which keeps all UI wiring in one place.

The function fills message 178 with the count through `checked_format`. If formatting fails it falls back to showing the bare number. It returns 0 when the user cancels or the value is below 0 or above the count, and 0 is also a valid answer. A test drives the real form through `install_dialogs` with a count of 12. It checks that 7, 12 and 0 come back unchanged, that 13 and Esc both give 0, that no form is left open, and that the prompt reads "Position number (0 to 12):". The test must put back the saved UI, services, hooks and import links afterwards.